The per-knob description of the mixer panel is called a "spec", in the header name, the struct, the table and the lookup helper. It really describes where each knob sits on the panel and how it turns. The names should say that, so readers of the knob, panel and tests aren't misled. Behaviour must stay exactly the same.

Today MixerKnob is built from a const KnobSpec reference, keeps it as spec_, and exposes it through spec(). The panel builds its five knobs from kKnobSpecs entries. The balance test looks its knob up with SpecOf. The struct's own comment already says it holds where a knob sits on the panel and how it turns: id, control, half, start and end angles, centre, face position and label position. "Spec" hides that this is layout data. I'll rename it KnobLayout, the table kKnobLayouts, the lookup LayoutOf, and move the header to mixer/knob_table.h. In the knob class, the member becomes layout_ and the accessor layout(). The table keeps its contents and order, so nothing that indexes it by KnobId shifts.

Everything that reads spec_ in the knob's .cc has to switch over. That covers Describe, Read, TurnTo, Hits and HoldInHalf. In the panel, the constructor, OnMouse, Apply and Draw need the same switch. Draw's local variable should not keep the old name. I should grep for leftover includes of mixer/knob_specs.h and any other users of SpecOf. No new test is needed. The existing balance drag test, moved to LayoutOf, should pass unchanged and show the renaming changed no behaviour.